Joining a parent path and a child name is written separately in several places: the snapshot reader, the compare code and the report scan. Each copy has slightly different rules, so the same folder can get different path strings depending on where it was built. Snapshots loaded from disk must name their items exactly as a live report scan and the compare code do, including below the root folder "/", where no slash may be doubled. The snapshot reader also has to keep working now that items expose their folder totals through a new interface instead of the old record accessors.

Today the snapshot reader has its own JoinItemPath in an anonymous namespace. It returns the name alone when the parent is empty. Otherwise it appends a "/" only when the parent does not already end in one, so the root "/" keeps its single slash. ReadTree uses it twice: once for an item's "path" property and once for the base it hands down to its children. The compare code has a similar JoinRelative that always inserts "/", and the report scan uses SubfolderPath. The three rules do not quite match. That is the root of the inconsistency: a tree read from a snapshot and a tree scanned live can disagree on the same folder's path.

I am replacing the local helper with the shared JoinPath from core/TextUtil.h. The same helper is being adopted in the compare and report-scan code, so there is one definition of how a name attaches to a parent. The other route would be to keep JoinItemPath and copy its trailing-slash rule into the other two files. That just moves the duplication around. I still need to confirm that JoinPath behaves like JoinItemPath on the two cases that matter: an empty parent returns the bare name, and a parent ending in "/" gets no second slash. The relative base starts out empty, and the rootPath of a snapshot can be "/". If JoinPath fails either case, childBase or the path of a top-level item goes wrong.

The item interface is also changing. SetRecord and the pointer returned by Record() give way to SetTotals and a Totals() value. node.values correspondingly offers ToTotals instead of ToRecord. The root, the ordinary folders and the pseudo "files of" items all need the new calls, with kEntryFolder or kEntryFilesOf as before. The truncation check in finish keeps its HasRecord() guard but reads Folders() through Totals(). The guard is what makes the dereference-free call fine.

Pseudo items still take the parent's path and base, and "/." still maps to an empty name at the root. The only path-related behaviour that should move is the joining itself. The anonymous namespace in this file ends up without a function after the helper goes, so I need to decide whether to drop it together with its comment about item paths.

A test should load a small snapshot rooted at "/" and at a normal folder such as "/data". It should then check the "path" and "base" of a nested folder, for example "docs/a b/c", and of a pseudo files item. The expected values are the ones a report scan of the same tree produces: no doubled slashes and an empty base at the top. It should also check that a truncated folder at the requested level still gets "truncated" set when its pseudo item reports subfolders.